A print job holds its progress box as an owned object, but the box is a child of the caller's window. If that window is destroyed first, the box is freed twice. The engine also builds the preview and designer dialogs inline. All of the engine's own windows should be opened from the windows module.

Right now LlPreviewDisplay builds a pages::PagePreview from the job's shared pages and runs it modally. LlDefineLayout builds a ProjectDesigner with &LlCheckProjectText and runs it too. So the engine knows the constructors of both dialogs, even though ProjectDesigner already lives in this windows file. I'll move both into two small free functions here, declared in the header. The pages types are only forward-declared there, plus <memory>. PagePreview.h and RecordedPages.h get included in this file. LlEngine.h moves up with the other project includes. The preview function takes the shared_ptr by value, so the pages stay alive while the modal preview runs, even if the job goes meanwhile.

The progress box needs a separate fix. The job should watch it through a QPointer and delete it only if it still exists. That has to happen at LlPrintEnd, on a failed start, and when the Job is destroyed. A test should close the caller's window mid-print and check that ending the job doesn't crash.